In the records grid there is no way to tell which album is playing. The grid draws each album's cover and title, but nothing marks the album whose track is playing or paused. A user looking at a wall of covers has to check elsewhere to see what is on. The album being played, or paused, should carry a play badge on its cover in the grid, with a paused look when playback is paused. It should update as soon as playback moves to another album, and show nothing when nothing plays.

Right now paintCell in the image browser view works out the image rect from m_localFrames.image, fits the cover into it standing on the bottom edge, and draws the pixmap at a computed point. That placement is computed inline and then thrown away. To overlay a badge I need the actual rect the cover occupies, so I'll keep the computed rectangle in a local. It starts as the full image square, so an album whose cover hasn't arrived yet still gets the badge over its square. Then I draw the pixmap at its top-left. The drawing itself is a shared routine from art/NowPlayingBadge.h, the same one the album art view uses, so the two places look alike.

The view needs to know which album plays. I'll hold it as a weak_ptr, so the view never keeps an album alive after the library drops it, plus a paused flag, and compare against lock() in paintCell. A new setter takes the album, or null for none, and the paused state. If both are unchanged it returns early. Otherwise it stores the new values and repaints only the old and new album's cells, not the whole viewport. For each one it looks up indexOfItem, skips it if the album isn't in the grid (index < 0), and maps itemFrameAtIndex into viewport coordinates by subtracting the vertical scroll value. When the album stays the same and only paused flips, the same cell is simply updated twice, which is harmless.

The header gains the setter and getters. The app delegate will presumably call the setter from its now-playing updates, which still needs wiring. Tests should pin down three things: the setter invalidates only the affected cells, a null album clears the badge, and an album outside the grid doesn't crash. The paused state should reach the badge drawing as given.